The chart windows TFOKELMAlle and TFOKELMDetail each build the same right-click menu, "Bearbeiten" and "Zeitachse zurücksetzen", by hand. The two copies can drift apart. Every single chart window should get this menu from one shared place, with the same behaviour in each.

Right now the TFOKELMAlle constructor builds its own QMenu. It adds "Bearbeiten", wired to Bearbeiten1Click, and a lambda that calls Achart->resetTimeAxis(). It then connects the chart's customContextMenuRequested so the menu opens at mapToGlobal(p). TFOKELMDetail does the same for Detailchart, almost line for line. The menu really belongs to the chart: the reset is a chart method and the popup position comes from the chart. So I'm moving the building into KelmChart. The window passes only itself as owner and a callable for "Bearbeiten", so std::function fits, and it keeps the returned QMenu* in PopupMenu1.

On the chart side, reset connects straight to &KelmChart::resetTimeAxis on the chart. The popup connection uses the menu as its context object, so it is dropped if the menu goes away first. I'll set the object name PopupMenu1 so lookups by that name probably work. The header needs <functional>, and the source file needs <QMenu>. A test should check that a zoomed time axis returns to its full range after resetTimeAxis, and that zooming leaves the y range alone.